The fold-stack tests only cover union and subtraction. They also judge each result against QPainterPath's own boolean operations applied one operand at a time. That leaves intersection and difference folds over long stacks of overlapping shapes untested. It also makes the reference depend on Qt's polygon arithmetic, which can be wrong near shared or overlapping edges. I want the tests to check folds against what the operands themselves say about each sample point, away from the outlines. I also want intersection and difference stacks included, so that all fold operations are checked against a reference that does not depend on Qt's booleans.

Today the data function builds six random stacks from a seeded generator. Stacks 1 and 3 are marked Subtract and the rest Union. The test then builds an expected path with `polygonFold`, which chains `united` or `subtracted` from the first operand onward. `disagreements` samples random points in a box around the shapes. It skips any point within 0.25 of an operand's outline and counts the points where the result's `contains` differs from the expected path's `contains`. Both `PathBoolean::fold` and `stepwiseFold` are checked this way.

This has two weaknesses. The reference is another boolean engine. If Qt's polygon fold misjudges a region, for example where grid-aligned rectangles share edges, the test either blames correct code or misses a real error. `polygonFold` also only knows union and subtraction. Any other op falls into the subtracted branch, so intersection and difference cannot be tested with it as it stands. I could add `intersected` and an xor built from united and subtracted calls, but that adds more dependence on Qt for the exact cases that are hardest to get right.

A better reference is the operands themselves. For a point away from every outline, membership in each operand is clear from `contains` on the operand. From the count of operands containing the point, the answer follows for each op. Union needs at least one. Intersection needs all of them. Difference, read as an odd number, needs an odd count. Subtraction needs the point in the first operand and in no other, so count == 1 plus `operands.first().contains(p)`. I'll put this in a helper, `expectedInside`. It switches on the op and lets `None` and `Union` fall through to `count > 0`, so the switch covers every enumerator. `disagreements` then takes the operands and the op instead of an expected path. The rest of its sampling and its edge skipping stay as they are. The 0.25 margin matters even more now. Operand `contains` near a boundary is also ambiguous, so skipping near-edge points is what makes the count reliable.

Some edge cases need care. Stacks include repeated operands. For difference, a repeat cancels the earlier copy, because the count goes up by two and parity flips back. That matches what an xor fold should do, so the parity rule handles it with no special case. For intersection, a long random stack may have an empty common region. The test then mostly checks that the result is empty away from the edges. That is still a meaningful check, but weak. Stack 6 is the only intersect row. Whether its common region is non-empty depends on `randomStack`, which I should look at.

The data function becomes a table of eight name/op pairs. Union and subtract keep the rows they had at indices 0 to 4, and difference, intersect, difference go at 5 to 7. The loop goes to eight stacks. The generator is seeded with 9 and is drawn in the same order, so stacks 0 to 5 probably get the same operands as before. Stack 5 changes from union to difference, though, and stacks 6 and 7 are new draws. Row names keep the "stack N op" form, with the name passed through `QLatin1String`. I'll rename the test and its data function to `foldsAgreeWithOperands`, since there is no polygon reference anymore. I'll also update the header comment to spell out the membership rule for each op.

What the test then pins down: for every op, both the single fold and the stepwise fold agree with operand membership at every sampled point clear of the outlines. That must hold with zero disagreements, not just a few. `repeatedOperandsChangeNothing` does not depend on `polygonFold` as far as I can tell. I should check that nothing else in the file still calls it before removing it.